The "which pages of a site do we read links from" walk is copied in several places. It appears in the fix-links and fix-redirects commands, in the command-line FixRedirects, and in the window's external-link check. Each copy does its own pre-order walk and applies its own HTML/IsLinkSource filter. The copies can drift apart. All these tools should share one definition of a site's link-bearing pages, and behaviour should stay the same.

Right now ESiteFixLinksCommand::PagesToSearch and ESiteFixRedirectsCommand::PagesToSearch each fall back to the same code when no explicit pages are given. It runs a TIterPreOrderTyped over site_->Root(), keeps the nodes that cast to EHtmlNode and report IsLinkSource, and returns an empty list when there is no root. The FixRedirects CLI path and SiteController::CheckExternalLinks build the same vector by hand and then pass a pointer and count to GatherExternalLinks. I'm adding PagesBelow(ENode*) next to NodesBelow in the iterators module. It returns an empty list for a null node, which covers the old null-root guards. Both PagesToSearch bodies will call it, and GatherExternalLinks will take a root and walk it itself. That removes the hand-built vectors from its callers and lets the controller drop two includes.

The fix-redirects rule has to stay exact. The full walk happens only when pages_ is empty. If paths are given but none resolve, the result is still empty and must not fall back to every page. A test should pin that down. It should also check pre-order ordering, that non-link-source nodes are excluded, and that a null root returns nothing.